On Wayland under KWin, Zumo's switcher panel shows no window previews. Permissions report that screen capture is never granted, so even with previews turned on the panel only shows icons. KWin can supply window images, and Zumo should use them there so Wayland users get the same thumbnails as on X11. Other compositors stay as they are for now.

Today the WaylandDesktop struct holds a WaylandWindows object. The application seam hands that one object out three times, the third time as the window server, so nothing on Wayland ever produces window images. WaylandPermissions hard-codes screenCaptureGranted to false. Only KWin has a screenshot interface Zumo can ask for, so I add a KWin-backed window server built on the existing windows and toplevels. It is created in open only when d.kwin is set, and captures is set to true alongside it. A windowServer() accessor returns it, or falls back to windows, so the seam needs no branching and wlroots and GNOME keep their current behaviour. To screenshot a window, KWin needs its own window id, so Toplevel gains a handle field, and KWinWindows::update fills it when it first sees a window.

Member order matters for teardown. I place the new member after windows, which it references, so it is destroyed before windows. The KWin end-to-end test should turn previews on and check, after the panel appears, that window images actually show up in it.